When many changes happen on the server in quick succession, every connected WebSocket client gets a full page push for each one. A storm of changes should reach clients at a bounded rate, and the final push must always reflect the last change so no client is left stale.

Today each call like session_.changeFromElsewhere() probably triggers an immediate page push to every open socket. A hundred changes in a burst then means about a hundred full pages serialized and written per client, most of them obsolete before they arrive. What I want is coalescing. When a change comes in, I mark the page dirty and schedule one push if none is pending. Further changes inside that window only keep the flag set. When the push fires, it renders the current state, so it always includes the latest change. The flag and timer have to live on the server's event loop, and the pending state must be cleared before rendering. That way a change made during the render schedules another push rather than being lost.

I prefer this to dropping intermediate pushes by count or sleeping per push, because neither of those guarantees that the final state gets sent. The interaction path, where a client's own action gets a reply, probably needs to stay immediate. I still need to check that it doesn't go through the same throttle. The test opens a socket and reads the initial page. It then fires 100 changes, each adding a row, and reads pushes until the row count in section 1 reaches 1 plus 100. It asserts that this final count is exact and that fewer than 25 pushes arrived.